The status panel reads each controller and robot variable one at a time, with a full round trip per value, and blocks the UI while it does. We want one call that reads many variables of a connection in a single exchange, optionally with the program names. It should come in a blocking form and a form that does not wait.

Today CaoController only exposes per-object access, close and execute, which hands straight to the link. The panel's poll therefore calls value() on each variable, one exchange per read. The link is gaining a batched getValues and a getValuesLater, so the controller needs thin entry points that turn VariablePtr lists into handles. Before it sends anything, the controller must reject a variable that is null or belongs to another connection. I check that with the new onConnection against m_state, throw err::InvalidArg naming the variable, and append kControllerHandle when programNames is asked for. Keeping this in one helper lets both entry points validate the same way.

The deferred form must never throw at its caller, because the caller has already moved on. So I catch a CaoError from validation or from m_state->use() (which probably fails on a closed connection). In that case I call done right away with one entry per variable, plus one for the names, each carrying that error. Tests should cover result order, the extra names entry, a foreign or null variable raising InvalidArg, and a closed controller filling every entry of the deferred result with the error.